In the wrapper generator, the rule for when a record carries size lines is written out twice. It appears once in the check that decides whether a wrapper needs the hex-field writer, and again in the code that emits the size lines into the argument checks. Both spell out the condition on the domain's float_handle and the float_arg_n1/float_arg_n2 positions separately. If one copy changes and the other does not, a wrapper could write hex fields without the helper being emitted, or the reverse. I want one source of truth for these values, with the generated output unchanged.

The rule currently lives in two places. `writesHex` treats a wrapper as writing hex when `d.float_handle && tor.float_arg_n1 != 0`, or when `is_handle_arg_out` is set, or when a before-validation names a known domain. `writeArgumentChecks` repeats the same float condition. It then builds a vector of positions from float_arg_n1, adds float_arg_n2 only when that is nonzero, and for each position emits either `kel_put_hex(&kel_rec, ...)` or `kel_trace(1, keluint64tostr1(...))`, depending on `t.buffered_records`. Because `writesHex` is what decides whether the `kel_put_hex` helper is written at all, the two copies have to agree. Nothing but convention keeps them in sync.

I plan to add a small helper that returns the C argument names of the size lines as strings, already run through `argName`. It returns an empty vector when the domain does not track sizes or float_arg_n1 is zero, and it includes the second value only when float_arg_n2 is nonzero. `writesHex` can then test "not empty", and the emitter can loop over the names. I prefer this to a boolean predicate. A predicate would still leave the emitter building its own position list, and that list is where the "second only with a first" rule could drift. Returning the names lets both callers consume exactly the same list. The helper has to be defined above `writesHex`, since that function uses it.

Edge cases follow from the existing logic. float_arg_n2 set without float_arg_n1 still produces no size lines. A domain without float_handle produces nothing even when the positions are set. A test should pin the generated text for four cases: one size argument, two size arguments, a float_arg_n2 with no float_arg_n1, and a domain without float_handle, each under both buffered and unbuffered records. It should also check that `kel_put_hex` is emitted whenever size lines are. Generated output should be byte-identical to before.